The test helper that rescales the nth object of a blueprint in a level file only works when that object's scale is written as exactly three unit Float elements. Any object whose scale has other values, or is written differently, makes the test fail with a "not found" assertion instead of being rescaled. Tests should be able to set the scale of any such object, whatever its current scale, so that level fixtures can be chosen freely.

Today Scale calls EditAfter with a fixed search string: the opening scale Vector3 tag followed by three Float elements with value "1". EditAfter finds the nth blueprint anchor, finds that exact string after it, and swaps it for the opening tag plus the caller's Floats, leaving the original closing tag in place. So anything other than a literal unit scale does not match. The search also runs past the target object, so it could silently edit a later object's unit scale.

I want to replace the whole scale element regardless of its contents. Matching the old values with a looser pattern would still tie the helper to one spelling. Instead, EditAfter gains an optional `until` argument. When it is given, the replaced span runs from the start of `from` through the end of the next `until` found after `from`. Scale then searches for the bare `<Vector3 name="scale"` prefix, without the closing bracket so extra attributes still match, ends at `</Vector3>`, and writes a complete element with its own closing tag. The default empty `until` keeps the old single-string replacement for every other caller. This assumes scale vectors contain no nested Vector3, which is probably true for these files.

A missing `until` needs its own assertion, naming `until` and `from`, so a malformed file fails clearly. A test should scale an object whose existing scale is not unit and check the written element. It should also check that the nth-anchor selection still picks the right object.